The pass tests count rays and driver calls in state that all the tests share. They currently run with whatever worker threads the library starts by default, so the counts can depend on threading. The banded work-farm test also expects one output frame per band. These tests should run on the calling thread alone, and each rendered picture should count as one frame however it is banded.

The PassTest fixture starts the modules, including VoEntryMultiThread, and then registers counting shaders such as CountedCi. Those shaders and the recording driver keep their tallies in shared test state. With the default worker pool, the counts can be bumped from several threads, and the work farm can split a picture into bands that each reach the driver separately. Threaded behaviour probably belongs in the tests under tests/threaded, not here. So in SetUp, right after StartModules, I set VO_CONTROL_MT_WORKERS to a typed int32 zero through VoControlSet. I assert that it returns 0 so that a rejected control fails loudly rather than silently leaving threads on. Setting the control once in the fixture is simpler than repeating it in each test, and it applies before any shader is registered or any render runs.

In BandsOfTheWorkFarmAndOversamplingGiveTheSinglePassPicture, the frame count of 4 + 4 + 1 + 1 treats each band as its own frame. With a band height of 2 set through SetWord, the test should still see one frame per picture, so I expect Output::frames.size() to be 4. The test should keep checking that the preview and full renders (0x70001, 0x70002) match the single-pass pictures. It should also still restore the worker count source and the viewport afterwards.